If the on-screen keyboard loses the mouse while a key is held, for example because its window is deactivated mid-press, the sounding note never gets its note-off and hangs. Losing the mouse should end the note just as releasing the button does, and only once.

Today the keyboard ends a note when it sees the button-up. A held note already survives an octave change because the keyboard remembers the note it sent rather than working it out again from the key position. If the mouse is taken away, the button-up may never arrive. The panel manager now tells the view holding the mouse, from the message loop once its window is deactivated, through OnCaptureLost. The keyboard probably ignores that call or only drops capture, so the note stays on. I want the keyboard's capture-lost handling to reuse the button-up path. It sends the note-off for the remembered note, clears the held state and stops capturing, rather than duplicating the logic.

The test needs to pin down several things. It slides from one key to another, then changes the octave before the loss. The note-off must name the note actually sounding, "81 3D 64", and not one recomputed from the new octave. After the loss, IsCapturing is false. A second loss sends nothing. A late WM_LBUTTONUP finds nothing held: Mouse returns false and no message goes out.